When tracks are thinned from the command line with JSON output, each track's line carries only the selection statistics. The summary of how far the discarded vertices deviate from the thinned track is missing. JSON consumers want that deviation-quality summary alongside the existing statistics. Plain-text output need not change.

Right now ThinChoices carries the calculation, the criterion, the threshold and the wanted count. ThinTrack copies these into the run settings, calls SelectPoints, and returns only the selected vertex numbers and the statistics. So even though the selection engine can summarise every vertex's deviation, the thinning entry point never asks for that summary and never passes it back. The CLI's JSON report therefore has nothing to print. I am adding a quality_figures flag to ThinChoices and an optional DeviationQuality to TrackThinning. ThinTrack forwards the flag to settings.quality_figures and passes result.quality through.

I make the quality optional and opt-in rather than always computing it. Summarising every vertex probably costs extra work, and the text report never uses it. ChoicesOf turns it on only when options.json is set. JsonLine gains an optional QualityTexts argument, which it feeds through StatisticsJson. Report formats the quality only when it is present. The tests should pin down three things. JSON output contains the quality figures for each track. Text output is unchanged. With the flag off, quality stays empty.